The identification test group carries three cases that the suite should no longer hold. The first checks that matches found at two split levels are reported in level order. The second checks that zero-size parts are looked up as size zero, up to split level 9 on a two-byte image. The third checks that "Not Found" carries the whole-image checksum at every level and that a level of 0 or less looks nothing up. They should go, together with similar trims in the loading and process test files. The remaining identification tests should still build and pass, and what the program does should not change.

Today the Identify fixture has three cases I am going to drop. MatchesAtTwoLevelsComeInLevelOrder builds a table with an entry for the upper half and one for the whole four-byte image. It then expects the exact report for level 2, with the whole-image match first and the half match after it. ZeroSizePartsAreLookedUpAsSizeZero reports a two-byte image at level 3 and expects parts (1/4) to (4/4) to show checksum 0 and hit the "Z" entry. It also runs level 9 and looks for "(256/256) [0]". NotFoundCarriesTheWholeImageChecksumAtAnyLevel formats the expected "Not Found!" line with snprintf for levels -1, 0, 1, 3 and 9. It then shows that level 0 never finds a whole-image entry that level 1 does find.

The request is only to shrink the suite, so I remove these cases whole rather than loosen their checks. Trimming them would leave tests whose names no longer say what they check. I am not touching production code. The behaviour these cases pinned, such as level ordering, zero-size lookups and the level-0 cutoff, stays as it is. It just stops being asserted here. The same goes for the other files in this round: the loading cases that inject read errors and short custom-file reads, and the test where two appender processes each add 500 records. That last one is probably the slowest case in its file, since it launches a process for every record and retries.

What else needs a look: after the deletion, helpers in this file such as crcOf, hex, makeEntry and report must still be used by the remaining cases, or the build may warn about unused code. The include that brought in snprintf may now be unused too. The neighbouring tests, BlankSecondHalfIsSkippedAndTheFirstLookedUp and UnusedBitsReadFromBitSevenDown, stay as they are. The check that matters is that the fixture still compiles and those tests still pass unchanged.